When a host calls ShowAllLayers on an overlay and one item cannot be shown, the whole call fails at that item. Examples are a vector map in a plane coordinate system sitting beside height maps on the earth, or a theme whose tuning data file is broken. Every map, theme and model after the bad one goes undisplayed, and the host gets a single reason. What is wanted is for everything that can be shown to be shown. The call should still fail, with one line per item that was not shown, naming the item and the reason, so the host can tell the user without a dialog.

Today ShowAllLayers runs inside one GuardedCall. Within a TNodeUpdateGuard bracket it loops over the map groups calling AddMapLayer, then over the non-deleted themes calling AddThemeLayer, then calls ModelManager().ShowModels. Any exception thrown partway escapes the loops. Whatever comes after it is never added, and GuardedCall reports only that one exception.

I want each map, each theme and the models shown on their own. A failure in one should be caught and recorded as a line of the form "<what> was not shown: <reason>". After the bracket closes, so the map control still takes the union of the extents, the call throws one Exception joining those lines with newlines. GuardedCall then returns failure with that text. I split the map and theme loops into ShowMaps and ShowThemes. Maps are named by their caption ("The map \"Roads\""), and themes are probably named by their file path, since a broken theme may have no better name. The alternative of skipping failures silently would hide problems from a host that has no user to ask. Stopping at the first failure is the current behaviour, which is the problem. The already-shown checks stay as they are.

The test builds a map folder with a longlat height index and a vector index whose entry cannot be shown with it, and adds a broken theme followed by a good one. It pins four things: the return is 0, the exact two-line error text appears in map-then-theme order, one map layer is present, and the themes extent comes from the good theme, with Left at 0.5.